The clients screen and the products screen each carry their own copy of the same list machinery: search box, previous/next paging with a "page" label, row selection that enables Edit and Deactivate/Activate, double-click to edit, permission check on opening, and mapping save errors onto per-field labels or a general label. The copies can drift and every new catalogue screen would need a third one. I want one shared paginated-list behaviour that both screens use, with what the user sees and does on the clients screen left as it is today.

Today TClientesFrm does everything for its list itself. It keeps m_pagina and m_desde. Typing in EdBuscarClientes resets m_desde to 0 and calls recarga(). The previous and next buttons step m_desde by FILAS_POR_PAGINA. recarga() queries Clientes::busca, fills GrdClientes, sets TxPaginaClientes to either TEXTO_SIN_RESULTADOS or TEXTO_PAGINA, and enables the paging buttons from m_desde and hayMas. The selection handler uses elegido() to enable the edit and toggle buttons and to label the toggle TEXTO_ACTIVAR or TEXTO_DESACTIVAR. abre() checks the connection and CODIGO_CLIENTES, and on refusal disables the stack and shows ERROR_PERMISOS. BtGuardarClienteClick catches ECampos and writes each field's message next to it, and sends any other TError to TxErrorGeneralClientes. The products form header has the same members and the same helpers, so this is clearly the same code written twice.

I'll pull this into a single widget-free helper that is handed the existing widgets: the stack, the list page, the search edit, the table, both paging buttons, the page label, the edit and toggle buttons, and the parent used for dialogs. It also gets a page size and a query function. The query returns generic rows, each with an id, the cell texts, and an active flag, plus hayMas. That keeps Clientes-specific knowledge in the form: a small consulta function in the anonymous namespace converts Clientes::TPagina into that shape, joining correos with ", " and using TEXTO_ACTIVO/TEXTO_INACTIVO as before. Edit and state change become callbacks that take the row id, and for the state change the target active value. The helper owns the try/catch, the notice and the reload, so the form no longer has to. Column stretching moves behind a method taking the column index. I keep column 1 as the one that stretches, as it is now.

I considered a base class for the two forms instead. But the forms differ in their UI classes and in their forms, so composition with the ui pointers passed in is less invasive. It also leaves the form logic, meaning llenaRegimenes, llenaUsos, muestraFormulario and delete, where it is.

Saving still needs field-level errors. The form registers the field-to-label pairs once, along with the general label. A templated guarda over the field-error exception type runs the save lambda, probably clears the labels first, and returns whether it succeeded. That is why the explicit limpiaErrores at the top of BtGuardarClienteClick can go. muestraFormulario still clears errors through the helper. Delete keeps its own try/catch but reports through the helper's general-error path. Cancel, successful save and delete all return to the list through the helper, which reloads.

There are edge cases to preserve. The permission refusal must still disable the stack and show ERROR_PERMISOS, which now comes down to a single boolean passed to abre. Opening must reset to the first page and clear the table. A selection index beyond the page rows must count as no selection. The toggle label must follow the selected row's active flag. Double-click editing has to survive, and I still need to check the helper wires it. The header and the products form change the same way. The includes for Formato and QHeaderView drop out of this file.

Tests should pin down several things: searching returns to the first page, next and previous bounds and the page label text, buttons disabled with no selection, the Activar/Desactivar label following the row, a failed edit load showing a notice and reloading, each ECampos message landing on its own label while other errors land on the general one, and the refusal path when the permission is missing.